The mission and height-image readers report why they refuse a file through a bare C-string pointer, while map saving already reports a reason as a string. The readers should report refusals the same way, so callers handle every file operation's reason alike.

Today readMission takes an optional `const char**` refusal. It stays nullptr when the file cannot be opened or read, and it points at a message when the file passes a bound. readGreyBitmap works the same way. saveMap instead fills a `std::string*` reason. So the command-line code juggles two conventions. In fill it declares a `const char*` for the bitmap and a separate `std::string` for saving. A pointer to static text also cannot include details such as the path or a size. I am switching readMission to an optional `std::string* reason`. An empty string means "no reason", matching saveMap. I am changing the header comment to point at the shared description of that convention rather than restate it.

Callers need care. In loadMission, "no refusal" becomes `reason.empty()`. An empty regular file must still load as a mission with no records, and a bound failure must still print as "path: reason". In fill, one `reason` string now serves both the bitmap read and the save. The shell's M key caller probably also needs updating. Tests should pin three cases: an unreadable path gives "cannot read mission" plus the path, an oversized file gives the path plus the reason, and an empty file loads cleanly.